The main window class and its public controls still have opaque names: the window is Form1, the grid is Frame1, the size bars are HScroll1 and VScroll1, the size label is Label3, the Z80 mode item is ti, and menu actions share bare names such as undo or flipHorizontal. The scale dialog's combo is Combo1. These names say nothing about what they hold, so the window's code and its tests are hard to read. I want each of them renamed to say what it is, with no change in behaviour and every test still passing.

The image-edit tests drive the main window through its public members. They trigger actions like flipHorizontal, shiftUp, importImage, exportImage, pasteImage and copyImage directly. They read HScroll1 and VScroll1 to check the sprite's width and height, Label3 for the "2 x 3" size text, and Frame1 for mouse clicks and focus. The scale dialog test reads Combo1. None of these names tells a reader what the member is unless they open the header, and ti for the Z80 mode item is the worst case.

The window is being renamed to MainWindow and its header to shell/mainwindow.h. The controls get descriptive names: spriteGrid, widthBar, heightBar and sizeLabel. Every menu item takes an Action suffix, so undoAction, flipHorizontalAction, importImageAction, z80ModeAction and so on. The suffix matters because the handlers are becoming plain member functions. The file menu now connects to &MainWindow::importImage and &MainWindow::exportImage, so an action member with the same name as its handler would clash. With the suffix, the QAction and the slot read as a pair.

I could have looked the actions up by objectName in the tests, since the new code sets objectNames such as "importImageAction". But the tests already rely on typed public pointers, and the other desktop test does too. Keeping direct member access keeps the tests close to what they were and lets the compiler catch any name I miss.

The string keys inside this file's actionNamed helper ("flipHorizontal", "shiftLeft" and the rest) are data-row tags, not member names. I leave them as they are so the QFETCH rows keep matching, and only the pointers behind them change. The desktop test does the same with its keys "new_", "open", "xit" and "helpme", which now map to newAction, openInEditorAction, exitAction and helpContentsAction. The mapping from open to openInEditorAction is worth a second look, because the menu also had an opennote item and I need to be sure "open" points at the right one. For the scale dialog, the new member name is colorList. That reads oddly for a list of scales, so I need to check that this really is what ImageScaleDialog's header now declares, rather than carrying over a wrong name.

Everything that uses these names has to follow. That means the include lines, the MainWindow constructor and destructor, the image item builders (createImageFileItems and createImageEditItems, which now add to fileMenu and the edit menu under the new names), and the desktop test's shortcut list. The removed forward declaration of Form4 becomes ColorPickerDialog, and pickerb becomes pickingForeColor. The accessors sw, sh, color and TransparentColor become spriteWidth, spriteHeight, drawColor and backgroundColor, so any callers still need a look. I should also check whether xsize, ysize and cellCodes, which leave the header's view state, have remaining users elsewhere.

For the tests, the point is that nothing observable moves. Each existing assertion should stay the same with only the identifiers swapped. That covers the undo texts such as "&Undo " followed by the step name, the "Rotate Clockwise" and "Flip Horizontal" undo labels, the "2 x 3" size label, the caption "start.spr[*] - Tilemint", and the scale dialog's 16 entries, with the scale falling back to 16 for a proposal of 40. The Z80 paste test should still find the mode item checked under its new name. A clean build plus the same passing suite is the evidence that this is a pure rename.